The name hash used when importing cards has its own code to read the NAME and SURNAME fields from a raw entry record and trim them. The export code also reads and trims these fields. If the two ever disagree, identical people could hash differently from how they are exported or compared. I want the hash to use the same field reading and trimming as the rest of the entry code. It must keep its speed, with no temporary strings, and give the same hash values as today.

Right now `ImportedNames::nameHash` walks NAME and SURNAME itself. For each field it finds `EntryRecord::offset(f)` and reads the length byte, capped at `EntryRecord::maxLength(f)`. It then trims bytes at or below ' ' from both ends and copies the result into a stack array of 2 * 20 + 1 chars, with a tab between the two fields, before calling `qHashBits`. This is a private copy of record decoding. The entry code in export_entry.h probably already gives per-field views and trimmed byte views, so I will build the key from those and stop including data/text.h here. I will keep the stack buffer and the single `qHashBits` call, because the comment says that building strings for names cost a noticeable share of an import.

The key still needs to be name, then a tab, then surname, so the hash values do not change. I need to check two things in the shared helpers. First, that the field view clamps the length byte to the field's maximum. Without that clamp, a corrupt length byte could overrun the 41-byte key. Second, that the trim uses the same "<= ' '" rule, including control bytes and high bytes treated as unsigned. A test should cover several cases: padded names hash the same as unpadded ones; empty fields still give a key that is just a tab; names at full length on both sides fit; and a length byte above the maximum gives the same hash as one at the maximum.